The frame check refuses a colour whenever the peak is less than 500 counts above the dark level. That fixed count is wrong at both ends. A dim but clean light, such as the lab's 3000 K spot well off the beam's centre, loses a colour it could report to within 0.002. A noisy frame clears 500 counts and gets a colour its noise makes meaningless. A colour should be dropped only when the frame's own noise could move x or y by more than 0.002. Infrared-only light, hot pixels and darkness must still give no colour.

Today check_frame judges light by height alone. It finds the largest count that two neighbouring pixels reach, within the visible range when pixel wavelengths are given, and compares it with a dark level. The dark level is the formula's where the floor lies far above it, otherwise the higher of the two. A peak under kWeakSignalCounts, 500, above that level sets too_weak. The number has no tie to what the colour needs. At 1 s exposure with noise of 2 counts, a spot at a few per cent of its peak sits well below 500 counts, yet its x and y barely move. A frame with noise of 20 counts can clear 500 and still give a colour that drifts.

The quantity that matters is the chromaticity's uncertainty. I want the check to estimate the pixel noise from the frame itself and carry it through to x and y. The noise comes from second differences of neighbouring pixels, whose scatter is sqrt(6) times the pixel noise, while a smooth spectrum adds almost nothing to them. I take a robust median and MAD cut at 3 sigmas so that a sharp line does not inflate the estimate. I correct for the cut and floor the result at the rounding noise of 1/sqrt(12) count. Then I weight the signal above dark and that noise by x̄, ȳ, z̄. An analytic fit of the CIE functions is close enough here, because the colour itself still comes from the tables. The per-pixel factors can enter too, so light that passes only through factors that are zero across 380..780 nm counts for nothing. The propagated one-sigma shift in x or y becomes colour_noise, which is infinite when no visible light stands above dark. too_weak becomes colour_noise above kColourNoiseLimit, 0.002. The 500-count constant goes away.

Some edge cases stay as they were in spirit. A hot pixel must not count as light, so a median of three goes over the frame first. For the dark level, the formula's dark is used, or the frame's lowest tenth where that lies above it. That way coefficients too low for the device do not turn dark into light. A frame with zero noise still has the rounding floor, and pure darkness gives infinite colour_noise because no visible light stands above the dark level. An infrared line at 830 nm contributes nothing to x̄, ȳ, z̄ and stays too weak.

FrameCheck gains dark_level, noise and colour_noise so that callers and logs can show why a colour was dropped. check_frame now always takes the wavelengths, and the tests pass them. Callers that rely on maximum and the 500-count name need a look. The chain's process_frame, which fills a FrameCheck, probably needs its pixel wavelengths and factors passed through.

The existing table test gets rewritten around noise. I use seeded Gaussian frames over a 340..860 nm axis. Darkness with correct, low, far-too-low or missing coefficients is too weak, as is a hot pixel or an infrared line. A 550 nm line passes. Broad light of 100 counts passes at noise 2 and fails at noise 20. Broad light of 20 counts fails. The estimated noise should land within 15 % of sigma, both on dark and on lit frames, and maximum stays the neighbour-pair peak within the visible range.

A second test uses the virtual instrument's channel 2 with the 3000 K black body at 1 s. At shares from full down to 2 % of the peak, four averaged spectra must not be too weak and must match the black body's x and y within 0.002. A single zeroed spectrum must stay within three times its reported colour_noise, and darkness must be too weak.